Every pass of the main loop still visits every host in every group: the simulator, client and auto groups all walk their whole host lists, and flush does the same. This happens even though the pause already finds which sockets are ready. On a plant with many frames that have nothing to say, every 1 ms pass costs work in proportion to the number of hosts. A pass should touch only the hosts that have something to do. That means a socket with data, a value staged or written, or a timer that is due, such as a receive time-out or a retry delay. Quiet frames should cost nothing.

At present, `EngineLife::pass()` sleeps while watching sockets. It then calls `poll(loopTick, &watch_)` on each group, so hosts can skip asking idle sockets. Even so, `HostGroup::poll` calls `host->poll()` on every entry of the walk, and `flush()` also walks every host. At the end of the pass the engine clears `watch_` and has each group register its sockets again through `watchSockets`. So the per-pass cost still grows with the number of hosts, not the number of hosts with work. The socket watch only saves the read calls.

I want the group itself to decide which hosts to poll. Each group gets the watch once, at construction, as a constructor argument; `realizeClientTargets`, `realizeSimulatorTargets` and `realizeAutoTargets` pass `&watch_`, and `poll` loses its watch parameter. Inside `poll`, if the watch `looked()` during this pause, the `readyOwners()` that belong to this group are marked due. Each walk entry keeps the tick it was last polled at and how long until it is due. That delay comes from `host->msUntilPoll(loopTime)` after the poll, and it can be cut to zero by `pollSoon`. That covers staged values, a host that wrote during `flush`, and anything else that calls it. Flush walks only the hosts that queued output, through `noteQueued`, and not the whole walk. Registering sockets then becomes the hosts' own business. Probably they register with the watch when a socket opens or closes, not by a full re-register each pass, so the `watch_.clear()` and `watchSockets` calls at the end of the pass go away. I rejected the simpler option of keeping a full walk and only skipping socket reads, because that is exactly today's cost.

Several edge cases need care. If no look happened, for example with a null watch, every host must be polled, since nothing would announce readiness. A host's poll may call `pollSoon` on itself, and the walk is being iterated by index then. The walk is never resized there, and a self-request is ignored because the due time is set once its poll ends. Hosts that are added or removed mark the walk stale, and it is rebuilt at the start of `poll`, with each host's `visit_` index refreshed. Elapsed time uses `elapsedMs` so tick wraparound works.

Tests should pin down that a live, quiet frame is polled zero times over many passes. A staged value should poll it exactly once at the next pass. Advancing past `TcpLink::kReceiveTimeoutMs` should poll it once and drop the link. A failed frame should not be retried until `kRetryDelayMs` has passed. The server-host test fixture should build its group with the watch and call `poll` after `sleepWatching` only.